The results list offers no way to act on a single row. A user cannot copy a line, copy where it came from, or open the folder that holds the file it was read from. There is also no overview of how long the counted lines are. When a count produces a million rows, scrolling through them tells the user very little.

I want a right-click menu on the results list that offers these row actions. I also want a line-length statistics window that stays current. Counting, removing rows or clearing should update the window while it is open, and each update should feel immediate on large results.

Today the main window routes control events to subsystem objects through small handler methods. Each handler wraps its work in `handle(name, ...)`, which probably keeps errors from escaping a slot. ListView2 is the results list, and the only thing it connects today is `mouseMove`, which resets the pointer feedback. The results model, `resultRows_`, already holds the store of rows. Nothing reads a row's origin or summarises the row lengths. What is missing is plumbing from a context-menu request to actions that know which row was clicked, plus a place to show statistics.

The row actions belong in a counting-side object, `ResultRowActions`, built from the platform, the window and `resultRows_`. That matches how `saver_` and `sorting_` are set up. It needs to be declared after `samples_` so the initializer order matches the member order. Form1 keeps its usual role. It calls `rowActions_.attach(*ListView2)` so the list can ask for a custom context menu. It connects `customContextMenuRequested` and the triggered signals of the four exposed QActions to thin handlers. Each handler forwards to the matching method inside `handle`.

I am giving these actions their own object instead of adding menu code to Form1. Form1 is meant to own controls only, and a separate object can be exercised in tests without the window.

The statistics action needs a window, and the counting code only sees the window through its interface. I am adding `showLineLengthStatistics()` to that interface, and Form1 implements it. The window is created lazily on first use as a child of the form. It is a window of its own, not a dialog, so that it can stay open while the user keeps counting. Every call refreshes the figures from `resultRows_.lengthStatistics()` and then shows, raises and activates the window. As a result, choosing the action a second time brings the existing window forward instead of opening a duplicate.

To make the window follow the results, I connect the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals to `ResultRows_Changed`. Those three cover a count, a sort while sorted, a removal and a clear. The handler recomputes the statistics only when the window exists and is visible. Before the window is first opened, or after it is closed, a count of a million rows pays nothing.

The recompute runs inside `handle` because `lengthStatistics` can throw `std::bad_alloc`. It is also a slot that fires in the middle of model updates, so an error must not escape it. The model's statistics read only the published rows, which matches what the list shows.

Tests should cover several behaviours. Opening the statistics twice yields one window. The window is null until the action runs. After a count, a removal or a clear, a visible window reflects the new row count, while a hidden window is left stale. The copy actions act on the clicked row, and the open-folder action acts on that row's source file. A request on an empty spot or a missing row should go through the guarded handler rather than crash. On performance, the refresh for a million rows should fit within the tenth-of-a-second limit, and computing the statistics should be well below the cost of a full sort of the lengths.